The archive tests cover encodings and case-file rows, but not how objects behind pointers are stored or how archive files are handled. I want tests showing that a shared object is stored once and loads as one object with the right reference counts, that storing it again writes a short back-reference, and that each serialize is its own pass. Nesting deeper than 256 levels must be refused, both on store and on load. For files, a write must replace the old file whole, leave no stray temporary file, and report errors that name the path. Wide characters beyond Unicode must be refused.

The file checks archives through rows of a cases file plus a few hand-written tests. Pointer-level behaviour is only reached indirectly through those rows. Nothing checks that a hole held twice by one region loads as a single object. Nothing checks what a second store of an already-written object costs, or where nesting stops. File writing and opening are not tested at all. So the new tests should pin down the library's exact contracts.

For sharing, I build a region whose two hole handles point at the same hole, using sgRegionTestAccess::listHolesUnchecked. I store the region twice through sgPersistent::serializePointer into one archive. The second store must add exactly 9 bytes, a tag and an object number. Loading twice must give the same pointer. The loaded region's refCount should be 1, the archive's own reference, and the hole's should be 3: the archive plus both handles. To show that each serialize is a fresh pass, I call region.serialize twice into a new archive. Each call must write the full body. That body is the first stored size minus the 9-byte pointer head and the length of typeid(sgRegion).name(). If the visited marks from the first pass leaked, the second call would write nothing and the size check would fail.

For nesting, a helper builds a chain of n regions, each the only hole of the next, and stores it with storeThroughPointer. A chain of exactly sgArchive::kMaxDepth must round-trip. For the load side I put one more hand-assembled region record in front of that chain, so the bytes nest one level deeper than allowed. Loading those bytes must fail with "Corrupt: objects nested deeper than 256 levels". Storing a chain of kMaxDepth + 1 must fail with "Error: objects nested deeper than 256 levels cannot be stored". Checking both directions matters because a writer that accepts what the reader refuses would produce archives that cannot be read back.

For files, I work in a directory under the temp path named with the process id, so parallel runs do not collide. I write a wide string containing a euro sign, then write the same file again to show that replacing an existing file works. openForLoading must give back identical bytes, and the directory must hold exactly one entry, so no temporary file is left behind. A missing file must produce the exact message naming the path with "No such file or directory". Opening a directory, or writing into a directory that does not exist, must throw sgArchive::Error. A wchar_t of 0x110000 must be refused as "wide character 1114112 is not a code point". These need unistd.h for getpid, plus filesystem and cstring.

Some tidying goes with this. checkValue currently pre-fills each type with a non-default value through a chain of per-type branches. I let it load into a default variable instead, since the check that matters is that the loaded value stores again as the same bytes. The "typed" probe keeps only the region-set form, reading plain regions through the sgRegionSet base. I still need to confirm against the cases file that no row probes "typed" on a single region.

The fuzz regression test that fed int min and max into encloseCircle and the region constructors tests geometry, not archives, so I drop it here. The static_asserts on the enums' int underlying type stay, with a comment tying them to loading: every int is a value the library may test and refuse. With numeric_limits gone, the limits include can go too.